Edits made while connected are silently lost whenever the pending write queue is thrown away. This happens when the link drops, when a new link or search starts, or when a section upload begins. Users must be told how many values never reached the device, both in the status text and in the history, so that no change disappears unnoticed.

Today the queue is cleared with a bare v.Queue.Drop() in LinkBtnClick and in DisCheckWindow, and nothing is said to the user. LinkDown leaves the queue in place, but the next link starts by loading the device's values and drops it then, so those writes are lost too. I want one helper in this header, used from all three places. It counts Queue.Pending() and drops the queue. When there is a count, it sets a bilingual status text and calls a new observer hook. A text helper gives the same wording to the Qt driver's history line. In LinkDown I also count the last sent write if the device never answered it (WriteUnconfirmed). For a plain search or upload I leave that write out. The hook needs a default no-op on the observer, plus an override in LinkDriver that emits a signal and a history line.

I call the helper after LinkLabelWindow(kTextSearch), so the discard message is the one that stays visible. Tests should pin down several things. When the count is zero, there is no status change and no callback. The count must match the pending writes, and grow by one only when withUnconfirmed and WriteUnconfirmed are both true. WriteUnconfirmed is cleared either way. The English text must use the singular when exactly one value is lost.